When someone presses a button on the mouse while an Apply is still uploading (switching profile, picking a DPI stage or changing the poll rate), the outcome is not pinned down. The press should be shown in the window, stored and announced in exactly one desktop notification once the write is over. A profile switch should fail that write with the usual "Send data failed" message and stop it cleanly. The next Apply should write the new profile as saved, and the interrupted one should stay pending. A stage or rate press should fail nothing.

The existing test just above covers a profile change on the mouse seen while the window is idle. It compares the current profile and the record's dpi and pollrate against the panels. No test covers a status report that arrives in the middle of an upload. That case is where it is easiest to go wrong: the press could be lost, announced twice, half-applied, or written over by the data still being sent. Before I rely on the production side, I still need to check how the upload handles a status report that lands between its commands. The test is what pins the rules down.

I want every step of the upload covered, not only one convenient point. The upload's command order is 46 01 03 02 04 40 05 46, which I label begin, settings, buttons, stages, lighting, commit, macros and end. I make it a data table with a "profile 3" row for each of the eight steps. I add one stage-3 press during stages and one 500 Hz press during settings, because those must not fail anything. The fake mouse's pushStatusAt needs to tell the two 0x46 brackets apart, so the occurrence is 0 for begin, 1 for end and -1 elsewhere. The macros step only runs if there is a macro, so profile 1's first button gets one, and it has a real macro file behind it. Profile 3 gets its own saved file with distinct stages and a distinct rate, so that anything it reads can be traced back to that file.

Comparing the raw command log would be brittle, because status requests (0x48) come and go and a command may be sent in several packets. A small helper keeps one entry per run of identical commands and drops 0x48. With it, a failed upload must look like the order up to the failing step followed by the end bracket. The edge cases are the steps at either end. At begin, the expected "46 46" collapses to one 46. At end, the extra 46 also collapses. Alongside that, sessionEnds must be exactly 1, so the bracket is closed once and never twice.

After the first Apply, I check four things. The error message appears only when the profile moved. There is exactly one notification summary, with its text derived from the press; for a stage, the text is built with sensorDpiFromRaw from the shown stage. The working settings, both pages and the stored profile id agree with the press. The new profile's slot file holds those values. readWaitingProfiles must be 1 after a move and 0 otherwise, so the interrupted slot stays pending instead of being dropped.

The second Apply is the part most likely to break. It must raise no new message, so the message list stays as it was. The mouse must end up on the pressed profile, stage and rate, and its stage values must equal the slot file's, not the in-memory values from before the press. The interrupted slot still waits, and the config diff is cleared.

To make all this testable, the notification bus must be swapped in and restored, with a short wait so that no late second notice slips past. The fake mouse needs pushStatusAt and per-profile accessors for its state. The test needs to include the function codes and macro file headers.